When a table is replaced or removed in the PostgreSQL store, the write commits and then the store purges imports retired longer than the grace period. If that purge fails, for example on a timeout or a dropped connection, the error reaches the caller even though the import or removal is already done. An invalid grace setting also only shows up after the data has changed. A failed cleanup should not make a finished write look failed, and a bad grace setting should refuse the write before anything is touched.

Today `replaceTable` and `removeTable` do their work inside `writing`, commit, and then call `purge()`. `purge()` reads `settings_.grace()` itself and runs one statement. That statement deletes the rows of `cali_retired` whose `retired` is at or before the server's `clock_timestamp()` minus the grace, and deletes their `cali_units`. Any `Error` thrown there escapes both methods after the transaction has committed. The caller then sees a failure for a table that was actually replaced or removed. The grace is also read only at that late point, so a bad setting is reported after the change is made.

I'll read the grace at the top of both methods, before taking `write_mutex_`, and pass it into `purge(double grace)`. A wrong setting then throws before the store is touched. Inside `purge` I'll catch `Error` and drop it. This is safe because the purge only deletes rows older than a cutoff, so the next write's purge picks up whatever this one left. I don't want to move the purge into the main transaction: a slow or blocked delete would then roll back the import itself. The sqlite store gets the same treatment in its `afterWrite`, which also handles a checkpoint that can't run yet.

Tests should check three things. A failing purge still lets `replaceTable` return normally and lets `removeTable` return its `found` result. The progress callback still fires with the full count. An invalid grace setting throws before any row changes. It would also help to confirm that a later write purges the retired import the failed purge left behind.